The stream bench draws every prompt and generation token uniformly from the whole vocabulary. On the fixture models, where a token routes to the same experts wherever it appears, this means generation steps almost never repeat experts, so the disk always bounds the measured speed. Real text keeps coming back to favourite tokens, and then the cache's hit rate decides the speed. I want the bench to also be able to run that case by drawing tokens from a small fixed set whose size I choose on the command line (`--vocab N`). Without it the bench cannot measure a hit-bound row.

Today the bench sets up a single `std::mt19937` seeded with 1 and a `uniform_int_distribution` over `0 .. n_vocab - 1`. It fills the prompt from that distribution and, by its own description, draws a new random token for each one-token eval in the tg phase. The option parser knows `--plain`, `--pp`, `--tg` and `--tg-first` and passes everything else on to `parse_options`. With a large vocabulary and random weights, nearly every tg step routes to a fresh set of experts, so what gets measured is streaming from disk.

The cause is the token source, not the runner or the cache. The fixture models route a token the same way wherever it comes, so limiting the number of distinct tokens is enough to make expert use repeat. There is no need for any synthetic routing hook. I add a count option, `vocab`, that defaults to 0 and means "whole vocabulary". When it is positive, I draw that many token ids once from the full-range distribution and then pick each token uniformly from that list. The draws that fill the list may repeat, so the set can hold fewer than N distinct ids. That is acceptable, because what matters is a small recurring set, not an exact count. I keep everything on the same generator, so runs stay reproducible for a given N.

To keep call sites unchanged, I rename the full-range distribution and add a small lambda `token(g)` that picks between the two sources. The existing calls like `token(rng)` then keep working for both the prompt and the tg steps. The index distribution has to be valid even when the list is empty, so I give it the range 0..0 in that case. The lambda never uses it then.

For parsing, `--vocab` joins the ternary that assigns the integer options. Validation rejects negative values, and the usage message gains `[--vocab N]`. I split that message over two literals so the line fits. I do not cap N at n_vocab, since drawing more picks than the vocabulary simply yields repeats. There is one side effect to note. With `--vocab` set, filling the list consumes generator state before the prompt is drawn, so prompts differ from a run without the option. Runs with `--vocab 0` consume nothing extra, so their token sequence should stay the same as today's.

The header comment also needs updating: the synopsis line gets the flag, and a paragraph explains what it does and why it produces the bench's hit-bound row. The rest of the output format stays as it is, one line per phase with that phase's counters.

A test or check should pin down a few things. `--vocab 0`, or leaving the option out, should keep the old token sequence and results. A small N, such as a handful of tokens, should show a clearly higher cache hit count in the tg phase than the whole-vocabulary run under the same cache size. A negative value should print the usage error. And `--vocab 1` should run, with every token identical.